When an entry box already holds text and its character limit is then lowered below that text's length, the box must shorten the text without breaking characters. Characters outside the basic plane (emoji) have to be dropped or kept whole, and counted as one character each. At no moment may the box show or announce text holding half of such a character. Otherwise listeners and later saves receive malformed text.

The existing test for the entry box already covers pasting and typing against a limit: whole pairs are kept and the cursor lands where expected. It does not cover the limit itself being lowered under text that is already there. I still need to check what `SetMaxCharacters` does in that case. If it leans on `QLineEdit`'s own maximum length, that counts UTF-16 units. It would then cut a pair in half, or set an intermediate text with a lone surrogate before tidying it up. Any `textChanged` listener would see that broken string even if the final text ends up right. So the fix has to trim from the end by whole characters, with the limit counted in characters, and avoid any intermediate state that carries half a pair.

The test should put the cursor at position 0, so the trimming cannot ride on cursor position and must come from the end. It should cover four cases. "ab" plus two emoji at limit 3 keeps one emoji, and at limit 2 drops both. A pair in the middle survives while the trailing one goes, which proves the count is in characters. An emoji at the start stays whole at limit 2. A `QSignalSpy` on `textChanged` then lets every emitted text be checked with `WellFormedText::IsWellFormed`, not only the final one.